Looking up or saving a CSV import preset currently takes the column names from a full scan of the file. On large statements this makes opening the mapping dialog and saving a preset slow. The names needed for preset matching should come cheaply from the header and the first rows only.

In the mapping dialog constructor, the preset is found by NameForHeader over m_table.names(), and btSavePresetClick saves with m_table.names(). Those names are whatever ScanCsvTable produced while building m_table. The statement reader and CsvMappingForFile do worse: they run a full ScanCsvTable over every row just to list the column names, even though only the names are used. The scan still reads every record of the file, so on large files this costs a lot of time for something the header already settles. The scanning side is gaining CsvColumnNames, which gives the same names as ScanCsvTable but reads only the header and the first rows.

Here in the dialog, m_table is still scanned in full, because the mapping proposal needs it. I could keep using m_table.names(). I am switching to CsvColumnNames(m_file, m_mapping.dialect) instead so that the preset lookup and the preset save use the same source as the command-line paths. That way a preset saved from the dialog matches what NameForHeader sees later. A test should check that CsvColumnNames equals ScanCsvTable(...).names() for files with and without a header, and for short rows where the "Column N" fallback applies.